When the program dies in the middle of a backup (a signal, a kill, a power loss), the task's row still shows its old state. The scheduler then counts the queuing as that hour's run and never retries it. An exception thrown inside a run escapes the worker, leaves the running-task panel up, and skips recording the result and the remaining queued tasks. A last-backup time that is not a valid date is still used as the cut-off. Unfinished runs should be recognised and run again, and a run that throws should end as a failure. An unreadable cut-off should mean a full copy, with a log line that says why.

Today RunQueuedTasks deletes the queue row, commits, and calls exec_backup_task directly. Nothing in the task row says a run has begun. last_state changes only when the run records its end. If the process is killed partway, the row keeps whatever state it had before, which for a first run is "New". The scheduler decides whether the hour's run already happened from the last "TID#<id> queued at" log line. So a killed run looks like a finished one and is not queued again. I'll write kStateRunning into last_state before the queue row goes. That way a crash leaves a mark that the next start can read. The scheduler side takes the state as a parameter and treats kStateRunning as a run that never ended.

Order matters. I considered setting the mark in the same transaction as the deletion. Committing it first through WriteAndCommit is simpler to reason about, because no state of the file after a crash has the queue row gone and the mark missing. The mark sits in the same condition as DeleteRecord and Commit. If writing it fails, nothing runs and the existing "queue entry cannot be removed" line is logged. The mark could be committed while the deletion then fails. The queue row would then stay, and the check skips tasks that are still queued, so that probably does no harm, but the log wording deserves a look. I'll also keep the marked task's id in a small RAII holder, MarkedRun, exposed through MarkedRunTaskId(). Code that ends a run early, such as the Stop path, probably needs to know which row carries the mark. The tests now expect a stopped run to read "Stopped", so that path has to write its own state. I still need to check where that happens.

Exceptions are the second hole. An exception thrown inside exec_backup_task currently unwinds out of RunQueuedTasks. The result update is skipped, the rows behind it are never run, and the HideRunningTask call at the end of exec_backup_task is never reached. That would leave the panel up, and the Run button would keep offering to queue behind a task that is gone. Catching the exception with try/catch in the worker is one option. Routing the call through fw::Dispatch is better, because an error there is reported the same way as any event's. ok starts false, so a throwing run is recorded as failed and the loop goes on. The panel becomes an RAII PanelShown object so that it hides on every exit path, not just the normal one. A kill that unwinds the stack also passes through it.

The cut-off read is fragile too. Any non-empty last_backup_time was passed to DateValue whether or not it parsed. I'll parse it with SetSQLDateTime and use it only if that succeeds. If the task is incremental and the stored text is non-empty but unreadable, the run logs "Last backup time[...] cannot be read, every file is copied". It does this only once both folders have been found, and then copies as a full run would. An empty value still means no cut-off and no message. A related guard in CopyFileorFolder handles a cut-off later than the run's start by copying everything, with its own log line. That guard lives in another file.

Edge cases to keep in mind: a task that is stopped, killed, or throws must never be left with the panel shown or with a stale MarkedRun id. Both holders reset in their destructors. A kill that does not unwind, such as a power loss, leaves "Running" in the row. That is the intended signal.

Tests should pin down these behaviours. A killed program leaves last_state "Running", and the next check queues the task again in the same hour. A stopped run reads "Stopped". A run whose copy throws records a failed result, hides the panel, and lets the next queued row run. An unparseable last_backup_time on an incremental task copies every file and logs the explanatory line.